When the keychain is used on a machine with no Secret Service, such as one reached over ssh with no session bus or with nothing on the bus that provides org.freedesktop.secrets, every read comes back as a plain error. Callers cannot tell that case apart from a real failure of a service that is running. They need to know that no secret store exists at all, so they can fall back to something else. They must still refuse to overwrite an item when a service that is there fails to answer.

Today a read gives one of three answers: found, notFound or error. Any GError from the libsecret lookup becomes an error. So a missing session bus and a real daemon that rejected the call look the same. The header comment already says that only notFound means nothing is stored and that an error may hide an item. That rule is right, but it pushes callers to treat "there is no store here at all" as dangerous. I want a fourth state, unavailable, for the case where there is nothing to ask. I also want a helper, isDefinite, for callers who only care whether the store said what it holds.

I don't want to guess from GError domains or message text, because that is fragile. Instead, after a failed read I ask the bus directly through serviceReachable. It opens its own connection each time, so it sees the environment as it is now and not a cached one. It reports no only if there is no bus, or if the bus says org.freedesktop.secrets has no owner and is not among the names it can start. A bus that connects but does not answer counts as reachable. That way a hung bus never turns an existing item into one that seems safe to overwrite. Each bus call is capped by kBusCallMilliseconds, which is 5000. I also add an overload that takes a bus address, so tests can point it at their own daemon.

The existing test with no session bus now has to expect lookup=unavailable with a connect message. Writes still fail and get still returns absent. New tests should start a private bus daemon. One should have an empty services folder and check that it is not reachable. Another should offer a startable secrets service and check that it counts as reachable. Callers that branch on isError probably need a look.